The browser tabs test is meant to cover the tabs on their own, as its opening comment says: the game tab stays, closing brings the next tab forward, a double click closes the tab in front, and the address box keeps its history and typed text. It also carries a test of the browser commands (text size and page properties). That test checks a different part of the browser and pulls in prompts, test helpers and temporary files the tab tests never use. I want this file to test only the tabs, so it stays focused, lighter to build, and easy to read.

Today the file ends with commandsActOnThePageInFront. It builds a BrowserCommands over the window's browserTabs with a ScriptedPrompts. It writes a small HTML page into a QTemporaryDir with writeAll and drives two checkable QActions through setTextSize. Then it checks that the check mark goes back while the game tab has nothing loaded, that the zoom factor becomes 1.45 once a real page is in front, and that properties() reports "Размер: 56 байт". All of that exercises the commands rather than the tab strip or the address box. It is the only reason the file includes browsercommands.h, scriptedprompts.h, testsupport.h, QAction and QTemporaryDir.

I am taking the test out of this file instead of trimming it down. Every assertion in it is about command behaviour, so keeping part of it would still leave a commands test inside the tabs suite. Before deleting it, I need to check whether these behaviours are covered by a test of the commands themselves. If not, they belong there rather than being quietly dropped. Along with the test go the includes only it needed. I still have to confirm that no other test here uses writeAll, ScriptedPrompts, QAction or QTemporaryDir. The includes the remaining tests rely on stay: webengine_setup, browsertabs, twebbrowser, person, QComboBox, QLineEdit, QTabBar, QTabWidget, QTest, QTimer and QVBoxLayout.

The same tidying runs through nearby code. A private deadPort helper gives way to FormFixture::freePort, and TForm1's unused static HasHtmlDocument is removed. After this, the tabs suite should still build and its remaining tests, up to the address-box history check, should behave exactly as before. The header comment should describe the whole file again.